The port dialog and the window's status line each keep their own copy of the port wording: "通信口n", "虚拟电台" and "无此端口". A wording change in one place can silently leave the other out of step. Both should take the names from one place so they always agree.

Right now PortStatusText builds "通信口" plus the port number from a file-local status_text namespace that also holds the virtual and no-device strings. PortDialog keeps its own table of four captions, "通信口1" through "通信口4", plus its own "虚拟电台". It also keeps "（无此端口）" with the full-width parentheses baked in. Nothing ties the two sets together. I'm moving the three shared strings into a port_text namespace in the header as inline constexpr, and adding NumberedPortCaption(int) so both callers build "通信口n" the same way. The dialog's caption table could have been kept and indexed from the status line instead, but a function avoids the array bound and the off-by-one indexing.

The dialog's no-device label still needs its brackets, so it wraps kNoDevice in "（%1）" itself. kPort and kMissing belong only to the status line and stay local, in an anonymous namespace. Tests should check three things. NumberedPortCaption(1) should give "通信口1". PortStatusText should still produce "端口：通信口1（无此端口）" when NumberedDevice is empty. The dialog's labels should be unchanged.